The skinned form frame and the skinned MDI frame each carry their own copy of the same logic. That covers taking over the form's border style, releasing a skinned main menu they host, and refreshing menu-bar button captions and enabled state. The MDI frame also has its own code for the rounded window region and for painting the border around the whole window. Fixes made in one copy drift from the other. Both frames should share one implementation so that they behave identically.

At present, TsuiForm and TsuiMDIForm both check whether the form's style is bsNone, bsSingle or bsToolWindow and switch it to bsDialog, with identical code. In Release and SetMenu they both dynamic_cast m_menu to TsuiMainMenu and clear its form when it points back at them. TsuiMDIForm::UpdateTopMenu loops over the toolbar buttons and copies each menu item's caption and enabled flag. Its SetRegion and PaintFormBorder build the window region and the window-DC border paint inline, filling in the form size, title bar height and title pictures. I'll declare free helpers beside SUIFillMenuBar and have both frames call them. I'm choosing free functions over a common base class because the frames derive from different classes, TPanel and TComponent.

The helpers must keep the old guards. Region setting skips a null form and the designer, and painting skips a form without an allocated handle or a null DC. Callers keep their own checks: the destroying flag, and wsMinimized in the MDI paint. Title pictures are only taken when the title bar CanPaint. A test should check that a bsSingle form turns into bsDialog, and that a bsSizeable form stays as it is. It should also check that swapping menus clears only a menu that names this host, and that the button captions follow the menu items after a change.